Adding a set can lose sets. When two programs append to the same sets file at about the same time, each reads the old file, adds its own set and replaces the file, so whichever finishes last silently drops the other's set, even though both report success. Appending to a file whose tail is damaged can also fail silently. After an unterminated quote, the new set is swallowed into the broken field. After an oversized field, nothing that follows is ever read. A save that reports success should always read back as every earlier set plus the new one.

Today `SetsFile::write` resolves links to the target and stats the old file. When appending, it reads the whole file with `readWhole` and adds a line end if the file lacks one. It then appends "begin", the name and the folders, builds a new file beside the old one and renames it over. That rename keeps a failed save from harming the old file. Nothing orders two writers, though. Process A and process B both read the same content and each rename their version into place. The second rename discards the first append, and neither process learns of it.

I want saves of one sets file serialised across processes. `flock` on the sets file itself does not work, because the rename swaps in a new inode and a waiting writer would lock a file that is already gone. So the lock goes on a separate hidden file beside the target, named with a leading dot and a ".lock" suffix. It stays in place for the next save. I open it non-blocking with `O_NOFOLLOW` and insist on a regular file, so whatever sits at that name cannot stall or redirect us. If the lock file belongs to another user, opening it read-write gives `EACCES`. A read-only descriptor still takes an `flock`, so I fall back to that, and only fail if even that open fails. Rather than block forever behind a stuck writer, I poll `LOCK_EX | LOCK_NB` every 5 ms. After 10000 ms of waiting the save fails with "another program keeps saving sets". The content must be read under the lock, so the lock is taken before the stat and read.

The second problem is damage. The field reader stops at the first damage. With an unterminated quote at the end, the appended "begin" becomes part of that open field. With a field over 1 MiB, everything after it is hidden. To handle this I need to know where the damage starts and which kind it is. `FieldReader` therefore needs a running base offset, advanced in `fill()`, so it can record the start of the damaged field. It also needs to say whether the damage was an open quote, and it needs a way to read from bytes already in memory. `ofBytes` returns a reader by value, so it needs a move constructor that takes over the descriptor. `walkSets` then takes a reader rather than a path, and `names` and `load` build their own file reader.

For an open quote I truncate at the damage offset, which is what the reader drops anyway, and chop a trailing comma so the line-end logic adds a proper break. For the oversized field I refuse with a message naming the byte offset. Truncating there would throw away sets that are still real data in the file.

As a final guard I compare the sets parsed from the content before appending with the sets parsed after, expecting exactly one more set with this name and these folders. If they differ, the save fails with "the set would not read back as written". This covers any reader quirk I have not foreseen, at the cost of parsing the content twice.

On the test side, the helper that lists folder entries must ignore the dot-prefixed ".lock" files, or tests that check nothing is left behind will fail. It should also take a subfolder for the symlink test. One test should spawn two child processes that each append 200 sets. Every name must then be present, each exactly once, loading one of them must give back its folder, and only the sets file may remain. A data-driven test should cover appending after each kind of damaged tail: the open quote gets trimmed, and the oversized field gets refused.